In the combine test suite, the test that checks the next colour counter around the limit declares a local helper struct with the generic name `Step`. That name probably clashes with or shadows another `Step` elsewhere in the file or its headers. I want it renamed to something clearly tied to this test so the file builds cleanly, with the cases and assertions unchanged.

`NextCounterAroundTheLimit` declares a function-local struct `Step` holding `from` and `to`. It then loops over a braced list of cases, from {0, 80} through {2147483647, 0}, and checks `TWallModel::NextColourCounter(s.from)` against `s.to`. `Step` is a very generic name. Something else the file pulls in, or another test in it, probably uses the same identifier, so the local one shadows it. That is confusing to read and likely trips a shadowing warning. I still need to check which declaration it actually collides with.

I'm renaming the local type to `CounterStep` rather than moving it or restructuring the test. That is the smallest change that removes the clash, and it describes what the struct holds. The longer name makes the range-for list too wide, so I'm rewrapping it across several lines. The seven from/to pairs, the loop and the `EXPECT_EQ` with `s.from` as the failure message all stay exactly the same, so the test pins down the same behaviour as before, including the wrap at 10001, 10080, -80 and INT32_MAX. No other code has to change.